In the reference workbench, moving to the next row with Ctrl+Enter waits while the translation memory is queried, so the suggestions show up late. The row's height and the problems and suggestions panel also grow and shrink from row to row, which makes the layout jump. The next row's suggestions should already be there on arrival, and the room under the table should stay steady while moving through rows.

Right now the dock only asks the memory once the current row changes. showSuggestions stores m_suggestions along with m_suggestedFor and m_suggestedText, and currentReference only reads the current row. So every Ctrl+Enter waits on a lookup. I want to query ahead while the person types. The delegate gets a typed callback that fires when the editor's text moves away from the text it was given. Applied marks don't count, and neither does an editor being torn down. lookAhead then finds the row Ctrl+Enter would go to and looks it up through a new referenceAt(ProblemPlace). The result lives in an optional Lookup that records the place, the reference and the from/to languages. When the person arrives, sameAs decides whether that result is still valid, so a changed reference or language pair can never hand over stale suggestions. m_lookedAheadFrom probably keeps the same row from being looked up again on every keystroke.

For the panel, keepPanelHeight uses a QSpacerItem to hold on to the largest height the problems and suggestions have taken so far, keyed by m_panelWidth, since a different width changes how the text wraps. Everything else is in other files. The table repaints the rows that were resized and, of the rows between and below them, those that moved, and ChoiceList has a dataChanged that skips relayout. Tests should check that typing followed by Ctrl+Enter shows the next row's suggestion, and that the table doesn't paint stale content as the current row moves.